The output panel works out which output range is selected through a free helper in a separate shared header, and each caller has to pass in the panel's own range combo box. That spreads the panel's state across two files. The panel should answer "which range is selected" on its own. What it returns, a valid row or -1 when nothing valid is selected, stays as it is.

Today every handler that needs the selected range calls SelectedOutRow(cmbOutRanges). Those handlers are SendDac, btnOutZeroClick and btnOutFullClick in this file, and the range handlers in the sibling file. The helper comes from OutputShared.h. The only thing callers pass is the panel's own member, so the parameter carries no information. I'll make it a private const member, TOutputPanel::SelectedOutRow(). It reads cmbOutRanges->currentIndex() and returns it only if it is at least 0 and below OutRangeCount, otherwise -1. If cmbOutRanges is null it also returns -1. That keeps the guard for the time before the list is filled. Every call site already returns early when row < 0, so their behaviour stays the same.

Once the member exists, this file no longer needs OutputShared.h. It also no longer needs <QComboBox>, because nothing here touches the combo box directly any more. The sibling file drops the shared header but keeps <QComboBox>, since the definition lives there. Whether OutputShared.h is still used anywhere else needs a look before deciding whether to delete it. A test should cover three cases: a filled list with a valid selection returns that row, an empty or unfilled list returns -1, and no DAC or range message is sent while the result is -1.